The access specifiers in the configuration manager classes (public, protected, private) sit flush at column zero. The rest of the project's C++ indents them two spaces inside the class body, so these classes stand out as inconsistent. Bring this file in line with the house style.

ConfigurationManager and GenericConfigurationManagerImpl put their `public:`, `protected:` and `private:` labels at column zero. Members are indented four spaces, and the house convention is a two-space offset for access specifiers. This is probably what the formatter's AccessModifierOffset setting produces, and it likely means the file was edited by hand or formatted with a different configuration. Nothing about behaviour is involved. Init, the string helpers, mFirmwareBuildTime and the overrides all stay exactly as they are.

I only re-indent the labels. I leave braces, comments and member indentation alone, so the change stays whitespace-only and easy to review. I could reformat the whole file with the tool, but that risks unrelated churn. If a clang-format check runs in CI, it is the natural place to pin this down. Otherwise the only check needed is that the file still builds and the existing tests still pass.